Some of the window's work runs outside the protection that event handlers get. This includes the screen-reader refresh on its one-second timer, the refresh after the form loads, menu actions, and the redraw of the picture after a handler. If a runtime error or the program's end is raised there, it is not reported and the window does not finish cleanly. It should be handled exactly as it is inside a handler. The message box also emulates every style, yet the program asks only one Yes/No/Cancel question. Any other style should be refused as an invalid argument.

Today `dispatch` is the only place where work is protected. It returns early if `ended_` is set and passes the handler to `run_handler`. On `program_ended` it calls `finish(0)`, and on `runtime_error` it calls `report_and_finish`. If the window has not ended, it then calls `picture1_->show_changes()` directly. That last call has no protection. Neither do the reading timer's lambda, which calls `update_reading()`, or `load()`, which calls `update_reading()` after dispatching `Form_Load`. Menu actions are also unprotected, because the chart actions connect each `QAction` straight to its `run`. A `ProgramEnded` or a runtime error thrown in any of these places escapes into Qt's event loop, and the user never sees the normal report.

The translation itself is already correct; it is just tied to handlers. So I will lift the middle of `dispatch` into its own member, `guarded(work)`. It runs `run_handler`, then finishes or reports according to the result. `dispatch` becomes two guarded steps: first the handler, then, if the window has not ended, `show_changes`. The timer lambda and `load` wrap `update_reading` in the same way. For menu actions, the commands structure gets a `guard` callback that forwards to `guarded`, and the chart actions run every triggered action through `commands_.guard`. I prefer this to scattering try/catch at each call site, which would copy the decisions `run_handler` already makes. It would also risk two paths that disagree on what ends the program.

One detail needs a check. `guarded` itself does not test `ended_`, so it relies on its callers. `dispatch` tests `ended_` before each step. For the reading timer, I need to confirm that `finish` or `report_and_finish` stops it, or that `update_reading` does no harm after the end. Otherwise a tick after the end could run work again.

The message box can be much smaller. The current code decodes icon bits (`bits & 0x70`), button sets (`bits & 7`) and the default-button index (`(bits >> 8) & 3`). It then maps the pressed button back through a choice table. The program asks only one question: question icon plus Yes/No/Cancel, which is style 35. I will name that style in a constant and build the box directly from those parts. Yes is the default button and Cancel is the escape button. Yes and No return `kAnswerYes` and `kAnswerNo`; anything else, including closing the box, returns `kAnswerCancel`. That matches the old mapping for style 3, where Yes gave 6, No gave 7 and Cancel gave 2. Any other style calls `raise_invalid_argument()`. It is raised inside whatever guarded work made the call, so it becomes an ordinary runtime-error report. `show_changes` before `exec`, and the `ended_` check after it that throws `ProgramEnded`, stay as they are. The nested event loop can still end the program while the box is open.

Other files must change with this. The commands struct needs the new `guard` member, and the chart actions must use it. Any other place that builds these commands must probably also supply a guard. I need to look for those places.

Tests should cover the following:
- Style 35 returns Yes, No and Cancel correctly.
- Escape or closing the box gives Cancel.
- Any other style value produces the invalid-argument runtime error and its report, not a dialog.
- A runtime error raised from `update_reading`, from a menu action, or from `show_changes` ends the window through `report_and_finish`.
- The program ending inside those paths leads to `finish(0)` and does not reach the event loop.